Constructing a ClipMap on a thread with no OpenGL context made current goes ahead and calls into GL functions that aren't loaded, which crashes or hangs with no explanation. Construction should instead fail right away with a clear error that no GL context is current on the thread.

Right now a res::ClipMap built after the gl::OpenGL plugin is loaded but before any context is made current on the calling thread goes straight into GL calls. With no current context those entry points are probably unresolved, so the process calls through a null or stale pointer. The fix belongs at construction time. The constructor, or whatever GL resource setup it uses, should check for a current context and throw an error whose text is exactly "no gl context made current on this thread". I'd rather check once up front than guard every GL call, and I'd rather throw than assert so callers and tests can catch it. Which helper to put the check in still needs a look, so other GL-owning resources can share it.

The test should set up the same environment as the other ClipMap tests, with an XServer, a RunFolder, a Core and the OpenGL plugin, but never make a context current. Then it constructs ClipMap(6, 16) inside errorOf and pins the exact message. A Watchdog of 60 seconds keeps a hang from stalling the suite.